Every test executable hand-writes the same main(): it constructs a platform::Application, instantiates its test class and calls QTest::qExec. This duplication means any change to how tests start must be repeated in every file. Give the tests one shared entry point instead.

Today tst_paper_choice.cpp ends with its own main(). It builds platform::Application from argc/argv, constructs a tst_paper_choice on the stack and returns QTest::qExec(&test, argc, argv). Many other test files carry the same three lines. Some write char *argv[] and others char **argv, but the body is otherwise identical. Because that startup lives in so many places, adjusting how tests boot the application means editing each file and hoping none drift.

I'll put a macro in a shared header under tests/support, named ORAVIK_TEST_MAIN and taking the test class name, which expands to that same main. Each test includes the header and invokes the macro with its class in place of the hand-written main. I prefer a macro over a shared main() in a linked support library because each test binary has a different class, and the generated .moc include still has to follow in the same file. The behaviour should stay exactly as before, so the existing suites passing unchanged is the check. I'll also probably look for any remaining hand-written mains.